The header comment for the single-colour lookup says only that a fraction 0..1 selects a colour from a COLORMAP scheme. It leaves out what out-of-range fractions return and how the tint arguments behave. Callers have to guess. The comment should document both.

The comment today covers the 0..1 fraction and the layout of user_colour_table. It also says when that table is read: always by scheme 3, and by scheme 2 and the schemes 0 and below when user_colour_count > 0. It says nothing about fractions outside 0..1. It also does not explain tint and tint_exponent, so a caller cannot tell that they matter only for the tinted rainbow schemes. I am extending the comment rather than leaving callers to read the implementation, because those callers work from the header.

For the fraction, I plan to document three ranges. From -1 to 0 gives white, which is the null-cell colour. Below -1 gives black. Above 1 gives the colour at 1. For the tint, I plan to document these points. It is read only by schemes 5 and 6. It runs from -1 (darkest) to 1 (lightest), and 0 gives the plain ramp. For tint_exponent, values of 1, 0 or below leave the tint's effect as it is. Values above 1 make a small tint act more strongly, and values below 1 make it act less. I still need to check these claims against the implementation, especially the boundaries at exactly 0 and exactly -1. If there are tests, they should pin down exactly these boundary cases and the neutral exponent values.